Composed frames in the frame cache are stored as 32-bit ARGB, four bytes per pixel, even though every frame is built from the character's 256-colour palette. That wastes memory: the cache holds four times fewer frames than it could for the same budget, or needs a large budget to keep the animations smooth. Frames should cost one byte a pixel while showing exactly the same colours, with the transparent index still fully transparent and the click/shape mask unchanged. The tests should cover this as well.

Today FrameCache::frame composes a canvas of palette indices with acs::composeFrame, converts it with acs::toArgb32, and copies the result into a QImage in Format_ARGB32_Premultiplied. The mask comes from opaqueRegion, and the cost charged to the LRU is image.sizeInBytes() plus sizeof(ComposedFrame). A frame therefore costs four bytes a pixel. The source data is a single byte a pixel, so the conversion only inflates the data. The default frame budget of 12 MiB reflects that.

I will keep the frame as a Format_Indexed8 QImage, memcpy each canvas.indices row into its scanline, and attach a colour table. I build that table once, lazily, from acs::argbColors(palette, transparentIndex), and cache it in a member so every frame shares one QList. QRgb uses the same ARGB32 layout, so the vector converts directly. The transparent index comes out with alpha 0, so opaqueRegion should still leave those pixels out, though I should confirm that it handles indexed images and does not assume 32-bit scanlines. Painters will look up colours while drawing. Converting to premultiplied ARGB at draw time would also work, but it costs the memory back only briefly. Scanline padding in indexed images only pads up to 4-byte alignment, so the cost stays about one byte a pixel. The default frame budget drops to 3 MiB, which keeps the same number of frames as before, and the header comment needs updating.

In the test, the staysWithinBudget row sizes change from 8·8·4 to 8·8 per frame. I add a test that gives a budget of exactly two 8 × 8 frames and checks that both stay cached. It also checks that pixel(4,4) reads as pure red and pure green, so the colour table is right. Finally it checks that red's transparent corner reads qRgba(0,0,0,0) and falls outside the mask, while (2,0) falls inside.